The reading loop quietly rewrites and inspects every line: it expands abbreviations, spots narration passages, drops line breaks and tags, and decides whether a quotation has closed. None of this can be checked or reused on its own today; it can only be observed through a whole reading. These steps should be callable directly, so tests and tools can pin their exact behaviour, including rule order.

I want the abbreviation rules and narration passages to be plain constant tables in the implementation, with the header exposing each table as a span and a function that applies it. A header exposing only private helpers would leave tests driving a full reading through ReadingOptions and a Speak callback just to see one substitution. The rules run in a fixed order and each sees the line as earlier rules left it. The tables are reachable as spans, so a test can assert that there are 12 rules and 10 passages, and can check the order. The header needs span and string.

The cases to pin are subtle. The "H.R." rule carries an unless of "H.R.'s", so the possessive is left for the later rule that replaces it. The "P.S." rule searches for "P.S" without the final dot. StripMarkupTags removes each "<" together with the first ">" after it and everything between. It keeps a "<" with no ">" after it and a ">" with no "<" before it. IsQuotationClosed trims the text and strips its tags first. It then counts double quotes: two or more means closed, and exactly one counts only as the last character. Tests should cover each of these. They should also check that StripLineBreaks removes both CR and LF.